The two PDF commands of bl-tool, pdf-bl and pdf-receipt, each parse their own arguments with their own copy of the same loop. pdf-bl does it in the command dispatcher, while pdf-receipt hands the raw argument list to the rendering code, which parses it there and prints its own usage line. The rule is the same for both: one table file plus each option exactly once, in any order, with a non-empty output name. Any fix to that rule has to be made twice. Both commands should parse arguments in one place with identical rules. The renderers should take plain values, and the error messages users see should stay the same.

Today the pdf-bl branch in run() walks args from index 1. It matches --ref and -o when a value follows, takes the first argument without a leading dash as the table file, and calls usage(false) for anything else or if something is missing or -o is empty. The pdf-receipt branch passes args.mid(1) to bltool::pdfReceipt. That function repeats the same loop for --company, --city and -o and prints its own usage string through a local receiptUsage(), returning Error. The logic is identical except for the option names, so the cause is plain duplication, and the receipt renderer ends up mixing command-line handling with rendering.

I'll write one parser in the anonymous namespace of the dispatcher. It takes the full args and a list of option names, and it returns the file plus one value per option in the order the options were asked for, or std::nullopt. Each option is tracked with a "given" flag, so an option passed with an empty value still counts as given. Only the last option, the output, must be non-empty, which matches the current checks. I could have let each renderer keep its own parsing and share only a helper. But moving parsing to the caller lets pdfReceipt take db, company, city and out as plain parameters, like pdfBl already does. That keeps rendering free of argument handling. pdfReceipt keeps its upper-casing of company and city, and its header comment should say so.

Edge cases need care. A trailing option with no value falls through to the file branch. Because it starts with a dash it is rejected, as it is today. A repeated option simply overwrites the earlier value, which is also current behaviour. A second bare argument fails because the file is already set. The receipt usage message has to move into the dispatcher word for word, and the return stays bltool::Error, so users see no difference. pdf-bl keeps using usage(false).

Other changes: the declaration in the header, removal of cstdio and receiptUsage from the receipt source, and any other caller of the old pdfReceipt(QStringList), which still needs a look. Tests should cover options in any order, a missing option, an empty -o, an empty --company being accepted, an extra positional argument, and a dangling option at the end. Each of these should give the same exit codes and messages as before for both commands.